When I rotate a photo with tulvex-cli using a relative path, for example "rotate right a.jpg" inside the photo folder, and later run "undo" from a different working folder, the undo doesn't put the file back. Undo should restore a turn no matter which folder I run it from, because an undo shouldn't depend on where I happen to be standing.

In UndoCommand::Keep the header's path comes from Native(path), which is the path exactly as the caller gave it. A relative name like "a.jpg" is therefore stored relative to the folder the turn ran in. A later undo resolves that name against its own working folder, so it looks for the wrong file or for one that isn't there. The fix belongs where the record is written: I store Native(QFileInfo(path).absoluteFilePath()). The existing empty check and kMaxPathBytes check then apply to the absolute form, which is longer. Resolving the path at undo time instead cannot work, because by then the original working folder is lost.

The test creates photos and elsewhere folders in a temporary folder whose state subfolder is XDG_STATE_HOME. It runs tulvex-cli from photos with a relative name and checks that the exit status is 0 and that the file bytes changed. It then runs undo from elsewhere, expects exit status 0 with the output reported on failure, and expects the original bytes to be back.